When the process runs under the C or POSIX locale, string comparison orders by raw code point, so capital letters sort apart from lowercase ones. Sorted output should instead follow ordinary language-neutral ordering in that environment, so users without a configured locale get sensible results.

Today `collator()` builds a single static `icu::Collator` from `icu::Locale::getDefault()`. It falls back to the root locale only when creation fails or returns null. Under a C/POSIX environment ICU reports the default locale as "en_US_POSIX". That locale succeeds, and its collation orders by code point, so uppercase letters group separately from lowercase ones. The existing fallback never runs because nothing fails.

My fix is to check the default locale's name before creating the collator. If the name equals "en_US_POSIX", I substitute `icu::Locale::getRoot()`. The existing failure fallback to root stays in place. I compare with an exact `std::string_view` match, so other locales are untouched. This probably needs `<string_view>` to be available in the file. A test should set the default locale to en_US_POSIX and check that mixed-case words interleave, for example "apple" sorting before "Banana". Because the instance is a static, the test has to set the locale before the first use of `collator()`.